Our SIMD filtering kernels use Highway's compress-store, which may write a whole vector of lanes at the destination and not just the kept ones. Output buffers sized for the exact result can be overrun or clobbered. Every such kernel should write only what it returns.

AboveThresholdVector takes a lane mask from the energy threshold. It compress-stores an Iota of x indices into xs and the matching angles into thetas, and advances count by the returned number of lanes. A scalar pass handles the tail. Highway's CompressStore is allowed to write all N lanes at xs + count, not only count-many. That leaves junk past the logical end. In MarkRun the loop steps by N up to end and can run a partial final vector, so a full-width write there can probably reach past the output. I want one helper in core/compress_kernels.h, kx::HWY_NAMESPACE::CompressStoreU. It should probably store only the selected lanes and return the same count. Both kernels, and any other raw CompressStore callers that still need a look, should use it. That keeps the policy in one place rather than choosing between CompressBlendedStore and padded buffers at each call site.

Tests should check that xs, thetas and MarkRun's out hold the same values and counts as before. Bytes just past the returned count in an exactly sized buffer must stay untouched. Cover the all-false and all-true masks, and a range shorter than N.